The file dialog is created once and kept between asks, so while hidden it keeps following changes in the last folder it showed. When that folder is large, each change there stalls the application window for about a second. It should follow folder changes only while it is actually showing.

Today RunFileDialog clears the name field, sets the date column to resize to contents, and then runs exec() on a QFileDialog that lives beyond the call. The dialog's QFileSystemModel keeps watching its current folder after the dialog closes. Because the dialog is kept hidden rather than destroyed, every change in a big folder still makes the model refresh, and that blocks the window. The fix is to turn DontWatchForChanges off just before exec() and back on once it returns. I use a qScopeGuard so both the rejected path and the accepted path restore the flag. Destroying and rebuilding the dialog for each ask would not work, because it is kept on purpose and Qt writes its state to the settings file every time one goes away. findChild may return null, so both places check for that.

The existing kept-dialog test already polls the dialog while it is shown. I am adding a helper that reports whether the model is watching. The test should assert that watching is on during both asks and off once the second ask returns. That same test file now needs the QFileSystemModel include.